The waiting-line countdown ("lead N tail") is implemented twice, once in this status display and once in the Windows console one. Each copy has its own quiet-before-countdown delay, step interval, arming rules and seconds rounding. The two can drift apart, and the logic cannot be tested without a console. I want one shared implementation of the countdown behaviour that both displays use, so they behave the same and the behaviour can be tested on its own. What users see should not change.

Today this file keeps a Waiting struct with armed, since, deadline, lead, tail and shownSeconds, plus kQuietBeforeCountdownMs of 1000 and kCountdownStepMs of 250. WriteWaitingLine arms the struct on first call, records when the quiet began, and refreshes the deadline and texts on every call. StatusWaitGoesOn does nothing until a second has passed since arming. After that it works out the seconds left, rounding up and clamping at zero, and redraws only when that number changes. The Windows display holds an almost identical copy, guarded by its mutex and driven from a countdown thread. Apart from its clock, NowMs, the only difference is that it declares the step as int rather than int64_t.

I'll move the state, the constants and two pure operations into a shared wait_countdown header. One arms the countdown given a time. The other ticks it given a time and returns the text to draw, or nothing. Passing the time in rather than reading a clock keeps the helpers testable. It also lets each display keep its own clock, MonotonicMs here and NowMs on Windows, and its own locking. Returning an optional string instead of calling Show directly keeps drawing and shownPercent in each display. The Windows side now needs a cast to DWORD for Sleep, since the shared step constant is probably int64_t. StatusWaitSliceMs probably still uses kCountdownStepMs, so that needs a look once it comes from the header.

Behaviour to keep: re-arming while already armed must not reset since or shownSeconds. Ticking before one second has passed yields nothing. Zero shows once the deadline passes. The same second is never returned twice. Tests should pin each of these with fixed times, including the round-up at exact second boundaries.